When the backup taken before an update fails, the error box only tells the user to edit the INI file by hand. For a database on this machine, the user should be able to pick another backup folder straight from that box. For a database on a server the box stays as it is, because a server folder cannot be browsed from here. Two smaller problems need fixing too. A failed run leaves its partial percentage on the progress bar, as if that number meant something. And once any run has happened, the window never again hints at what is missing when the paths change.

Today, UpdateEnded handles a failed run in one fixed way. It finishes the status line with the error subject and, unless the window is closing, calls FDialogs.ShowProblem with the subject, the text and the detail from ExplainError. For a failed backup, that text points the user at the [Backup] Folder key of the INI. The progress bar is only touched when it is still in its busy, uncounted state (maximum of 0). In that case it is set full on success and empty otherwise. A run that fails partway through a counted phase therefore leaves its last percentage showing. Separately, ShowWhatIsMissing returns at once whenever FHasRun is true, and StartCommand sets that flag for good. After the first run, the hints about the master or target fields never come back, even when the user clears a path.

For the backup case, I want the error box to offer choosing a folder. If the user takes the offer, the box should hand off to the backup controls, which already own the INI path and can save a chosen folder. The condition is result.BackupFailed together with a target that fb::IsServerDatabaseName does not treat as a server name. I check FRequest.TargetDB rather than the field as it is now, because the error is about the database that was actually run against. For a server target, I keep the plain ShowProblem. A file dialog here would show this machine's disks, not the server's. ExplainError needs matching wording on its side: the button text for local targets, and the INI route plus unticking the checkbox for server targets. It also needs the backup's own failure detail under "Detalhes:". I build subject, text and detail once and share them between both branches. The FClosing guard must still suppress any dialog.

For the bar, an error now resets Gauge1 completely, whatever phase it was in. Without an error, the bar keeps the old behaviour: if it is still busy, it is set to 0 when cancelled and to 1 otherwise. A finished run that kept a real count is left as it was. The restore path in the backup controls should probably follow the same rule and reset on failure.

For the hints, I replace the FHasRun check with IsUpdating(). A run's final status then stays on the status line once the run is over. When ShowWhatIsMissing is next called, for instance after a path changes, the hint takes over again. I still need to check where ShowWhatIsMissing is called from, to be sure it does not overwrite a fresh outcome too early. lSavedLog becomes an elided path label, so its clear call follows that type's own method.

Tests should cover the following. A local backup failure shows the offering box, and accepting it opens the folder chooser. A server target shows the plain box. Nothing is shown while the window is closing. An error resets the bar even from a counted phase. A cancelled busy bar shows 0, and a successful busy bar shows full. After a run, emptying the master field brings its hint back.